The model pair fixture generator writes BoneShape mesh records that real game files never have. Every mesh's support word is 0, although a realistic mesh has -1 (no support). The header's words 32 and 36 are both written as the plain mesh count, though word 32 counts only the meshes without support and word 36 counts all of them. Because of this, the structure check cannot be tested against realistic meshes. The fixtures should match the real layout, and they should offer a fault for each new mesh finding: mesh counts that disagree, unknown support, unknown transparency, unknown sides, and a mesh with no indices.

Today `addShapes` builds each mesh record from fixed values. The support word is `c.word(mid, 0, 0)`, the sides word is `c.word(mid, 20, 1)`, and the transparency comes from `cycled(o.meshP, t)`. In the header, word 32 is `w(meshes)` and word 36 is `meshes`. The one exception is word 36 under `SecondMeshCountDiffers`, which gets one more. That fault was built on the idea that 36 simply repeats the count. Now 32 is read as the meshes without support and 36 as all meshes, so the old fault describes a disagreement that no longer means anything. A realistic mesh with support 0 would also leave word 32 wrong. The realistic-model test should see " 0 support: none" in the listing, so a mesh without support has to be written as 0xFFFFFFFF.

I replace `SecondMeshCountDiffers` with `MeshCountsDiffer`. Under that fault the first mesh gets support 0 and word 32 becomes `meshes - 1`, while word 36 stays at `meshes`. I guard it with `meshes > 0` so the subtraction cannot wrap. `SupportOutOfRange` writes 16 into the first mesh's support but leaves word 32 at the full count. Word 32 then disagrees with the meshes whose support is none, so the test has to expect two findings for that fault and not one. `TransparencyThree` forces P to 3 on the first mesh. `TwoSides` writes 2 into the sides word. All of these touch only the first shape's first mesh, the same rule the existing faults follow. To make that possible I compute `firstMesh` before P is chosen.

`NoIndices` is the fiddly one. Clearing `geometry[0].indices` makes the index count 0 and the group count 0, and it leaves an empty index part in the .common data. An address to an empty part in the middle of the data would probably land on the next item's bytes, and the check might then complain about that and not about the empty mesh. I want the empty list to point at the very end of the pair, where nothing is read, so the only finding is `structureMeshEmpty` at offset 28. The end is only known after the animations, textures, splines and the `extra` word have been added. So `addShapes` now returns the part index of the first shape's first mesh record, or -1 when there is none. After `extra`, `modelPairFixture` adds an empty part to the unique structures and points piece 9 of that record at it. Piece 9 is `at(indexItem)`, the record's tenth word, at offset 36. Returning the record is simpler than threading a callback through, and it keeps the patch beside the other end-of-pair fault handling.

I also check the edge cases. With zero shapes or zero meshes the function returns -1, and the patch is skipped. Clearing the indices of the first geometry happens inside the `first` branch next to the `LongNormal` change, so only that mesh is affected. The vertex count of that mesh stays as it is.

Other places need updates as well. The `ModelFault` enum needs the renamed entry and the four new entries, each with a one-line comment. The header comment on where counts stand should say that bsh 32 counts the meshes without support, which is all of them in a realistic fixture. In the structure check tests, the fault cases need offsets from the tables: support at 0, transparency at 12, sides at 20, index count at 28, and 36 for the count mismatch. They also need a per-case finding count, because `SupportOutOfRange` produces two.

The tests should pin down several things. Realistic models of any size still give no findings, and they now list support as none. `MeshCountsDiffer` gives exactly one `structureMeshCountsDiffer` error at BoneShape offset 36. Each new mesh fault gives its finding at the right mesh 1 offset with severity Note. `NoIndices` gives `structureMeshEmpty` and nothing about its index address.